The per-frame compressor path does more work than it needs to. For every staged frame, the gain computer re-checks threshold, ratio and knee for finiteness and recomputes the ratio-derived slope, even though these values are fixed between parameter updates and were already validated when derived. Several small per-frame helpers are also out-of-line calls. I want this loop cheaper because it runs once per audio frame and counts toward the real-time budget. The audio output must stay bit-identical, and the public reduction(inputDB, threshold, ratio, knee) must keep its current signature and behaviour.

Today compressStage walks the staged frames. For each frame that is not marked quiet, it calls reduction with the frame's level in dB and p.threshold, p.ratio and p.knee from parameters_. reduction is the public entry point. It first passes each argument through the matching Setting's finiteOr, then computes over = inputDB − threshold, returns 0 if that is NaN, computes slope = 1 − 1/max(ratio, 1), and applies either the quadratic knee or the linear law. Inside the per-frame loop, three finiteOr calls, a max and a division are repeated every frame on values that cannot change between calls to derive.

The redundancy is clear from derive. There p.threshold, p.ratio and p.knee already come from Setting::…guarded(s), so the finiteOr checks inside reduction cannot change them on this path. The slope depends only on the ratio, so it can be computed once when parameters are derived. My plan is to move the arithmetic of the law into a file-local staticLaw(inputDB, threshold, slope, knee) that takes the slope directly. The public reduction keeps its guards and calls staticLaw with 1 − 1/max(ratio, 1.0). A new private member, lawReduction(inputDB), reads threshold, slope and knee from parameters_. Parameters gains a slope field, set in derive right after knee as 1 − 1/std::max(p.ratio, 1.0).

I prefer this to two other options. One is to have compressStage call staticLaw directly with p fields. That works, but a named member keeps the loop readable and documents that it is "reduction() with the current parameters". The other is to keep calling reduction and rely on the compiler to hoist the guards. That is unreliable across the out-of-line call. I also mark pendingMinimum, limiterRequest, moveLimiter and the new lawReduction inline at their definitions so they can be folded into the per-frame code. The bleed suppressor's runStep gets the same treatment. Inline on a member defined in the .cpp file is only valid if every caller sits in this same translation unit. I need to confirm nothing elsewhere calls these functions, or linking will break. The runWavefront ternary only needs its layout tidied; its behaviour is unchanged.

Bit-identical output depends on computing the slope with exactly the same expression, 1 − 1/max(ratio, 1.0), so nothing changes in rounding. The NaN check on over and the knee > 0 test both stay in the shared helper, so the quiet and NaN cases behave as before. A ratio of 1 or below still yields slope 0, and the law then returns 0 everywhere. The slope field defaults to 0 in Parameters. That is harmless only if derive always runs before compressStage, and I should check that ordering holds on the first block and after every settings update.

Nothing else in the law changes. The public reduction keeps its finiteOr guards for callers that pass raw values, so any outside users, such as a UI drawing the transfer curve, still see the same results.

A test should compare lawReduction against reduction(x, p.threshold, p.ratio, p.knee) for a sweep of input levels. The sweep should cover below, inside and above the knee, zero and positive knee widths, ratios below 1, equal to 1 and large, and NaN input, and the results should match exactly. It should also check that a processed block's output matches the previous output bit for bit. Another useful check is that changing the ratio through update is reflected in the slope on the next block.